When a link carries parameters the program does not accept, each notice repeats the parameter's name and value exactly as they appear in the link. A link can hold very long text or invisible characters, and these then show up unchanged in the notices. A link full of junk also produces one notice per bad parameter, which can fill a page. Names and values quoted in the notices should be shortened and cleaned of invisible characters. Past a fixed number of notices, one closing sentence should say how many more parameters were ignored.

Today applyLink builds each ignored notice by concatenating the raw parameter text. ignoredSentence glues name and value into "Ignored name=value in the link (...)". The unknown-parameter check quotes p.name. The lesson branch quotes setting->value, and for an unknown lesson it quotes p->value. Nothing limits the length of these pieces or the number of notices, so whatever the query contains ends up in outcome.ignored, and from there in whatever shows it.

I will pass each piece of link text through displaytext::name, the shared helper other places use for file names and lesson names. That keeps one idea of "shortened and stripped" across the program and avoids a second, local cleanup. Only text that comes from the link gets cleaned. In the lesson branch, setting->name is one of the fixed known names the loop searches for, so only the value needs cleaning. The "why" strings and the list of known lessons are our own text and stay as they are. The read.error for an unknown lesson comes from loadLesson, which should quote the name through the same helper, so the name is not left raw there.

For the count, I will trim at the end of applyLink rather than stop collecting early. Collecting everything keeps the logic simple, and the exact number of dropped notices is then known. If outcome.ignored has more than MaxNotices entries, I keep the first MaxNotices and append "And N more parameter(s) of the link ignored.", with the singular when N is 1. So at most MaxNotices plus one sentence appear. The constant belongs in the header next to LinkOutcome, and the comment on ignored should describe the cleaning and the cap.

Tests should cover these cases. A very long unknown parameter name appears shortened. A value with control characters appears without them. Exactly MaxNotices bad parameters produce no summary. One more gives MaxNotices notices plus a sentence with "1 more parameter". Several more use "parameters" and the right count. A lesson link with settings quotes the cleaned values.